Scanning a drive into the catalogue is slower than it needs to be, because every entry found is inserted by its own SQLite statement. Inserts should go in several rows at a time, and the observable behaviour must not change. A failing insert still rolls the scan back and a later scan still works. Running out of SQLite memory still keeps the rows of the batches committed before. The folder tree clean-up still removes "." folder rows correctly, including a folder whose only child is a deleted "." row. The tests should keep covering these cases.

Right now InsertRow converts the name to UTF-8, binds all 13 values to the single compiled m_insert statement and executes it for every row. It then records the row in m_summary using sqlite3_last_insert_rowid. Every batch of kRowsPerCommit rows is committed, and a new transaction is begun for the rows after it. The transaction already removes the per-row commit cost, so what remains is the cost of running a statement. For each row that costs SQLite about as much as inserting it. I plan to compile a second statement that inserts kRowsPerStatement rows (8) at once. Rows wait in a small buffer until there are enough to fill it, and CommitInsert inserts whatever is still waiting. A "." folder row has to go in alone through the one-row statement, because the clean-up needs its rowid.

Buffering makes the error timing different. An insert error, or an out-of-memory error, no longer has to come from the InsertRow call that passed the bad row. It can come from a later InsertRow or from CommitInsert. The rollback-before-rethrow guarantee therefore has to hold in CommitInsert too. The heap check in InsertRow has to flush the waiting rows before it throws SQLITE_NOMEM, so that the rows before the failing one are kept.

The tests have to stop assuming that a row goes in immediately. In InsertErrorRollsBackAndALaterScanWorks, the "boom" row may just wait in the buffer. So I call CommitInsert inside the same try, and ADD_FAILURE is reached only if neither call throws. The expected message stays "SQLITE_CONSTRAINT[19]: forced". In SqliteOutOfMemoryKeepsTheBatchesInsertedBefore, the huge row may also wait. I follow it with 64 small rows under the same parent, which is enough to force a flush of the huge row. The check that IsOutOfMemory recognises the exception stays unchanged.

Because "." folder rows now take their own path around the buffer, I want FinishFolderTreeMarksFoldersAndRootChildren to cover a folder, "dotonly", under the root whose only child is a deleted "." folder row. The test should pin down that the "." row is gone and that dotonly ends up with isDeleted=0 and isDir=1. It becomes a fourth root child with depth 1 and path 'R:\'. The count of non-root rows with a null path at depth 0 stays 7. The test also still requires that no row named "." remains.